A team sync reads the archive's visit list more than once: each phase of the sync probably walks the visits again, so on a large archive the same paged listing query runs repeatedly for no gain. A sync should list the archive's visits once and share that one listing across all its phases. At the same time, project lookups should no longer hide a failed read behind an empty answer. Callers must be able to tell "not found" from "could not read". Tests should also reach the archive's raw database only through test support, not through the archive's own interface.

Today a sync over an archive appears to go through several phases: pushing visits, pulling visits and titles, and pushing and pulling projects. More than one of them seems to fetch the local visit list on its own, and each fetch is a paged query over the visits table. Nothing in the tests pins the count down, so the repeated listing goes unnoticed. The fix in the sync code has to list once and hand the result to every phase. The test has to make that promise observable, or it will quietly regress.

To observe it, I want to count the statements SQLite actually runs instead of adding a counter to production code. sqlite3_trace_v2 with SQLITE_TRACE_STMT on Anna's archive handle does this. A capture-free lambda takes the counter through the context pointer, reads sqlite3_sql from the statement, and adds one when the text contains both "FROM visits v" and "LIMIT". That pair is how I recognise the paged listing, as opposed to single-visit lookups. Matching on SQL text is a little brittle, but it ties the check to real behaviour. If the listing query's alias or paging changes, the test fails loudly rather than passing wrongly. The trace must be switched off right after the first sync by passing a mask of 0 and null callbacks. The counter is a local, and later syncs on the same archive must not write through a stale pointer. The check is EXPECT_EQ(listings, 1) after the first sync, which pushes two visits. A sync with visits to push is where several phases would each want the list, so it is the case worth pinning.

The test needs the raw handle, and I don't want VisitArchive's public interface to keep exposing db() just for tests. So tests go through a test-support accessor in support/archive_access.h. Every use of anna->db() and ben->db() in these tests moves to it: the sync_pulling insert and count in the cut-pull test, and, in the sibling test files, the trigger setup, the trigger drops, the sync_projects count and the visit_sources update. Those files need the same include.

ProjectStore's reads change shape alongside. find and jobs now return a result that carries either the value or a failure. That lets a store error stop being indistinguishable from "no such project" or "no jobs". In the tests, find(...) becomes find(...).value(), which is still a pointer-like optional that ASSERT_TRUE checks. jobs(...) is read through -> for size or .value() when indexing. list() follows the same pattern in the parts tests. load_project_readings appears to gain a success result, so a sibling test asserts on it. Using .value() in tests is deliberate: a failed read should abort the test instead of comparing against an empty list.

A few edge cases need watching. The idle sync at the end of the first test must still move nothing. The refusal tests look projects up by name after edits on both laptops, and they must keep finding them through the new return type. In VisitDeletedOnOneLaptopStaysThereAlone, jobs(leak) is read after a visit is removed, and the log must still yield per_visit jobs rather than a failure. The raw SQL those tests run is unchanged; only the way they reach the handle differs.

What the tests should pin down, then: one listing per sync, measured on the real connection. The same end state across laptops as before. And project lookups that either succeed or visibly fail.